Disabled captions drawn by the themes can become unreadable under a high-contrast colour scheme. Today they are always painted in the theme's own dim colour, even when the user has picked a scheme with its own grey text and button face. Under high contrast, a disabled caption should take the scheme's grey text on the scheme's face. Under an ordinary scheme, disabled captions and shadow copies should look exactly as they do now.

Right now DrawCaptionText takes a bool keepReadable. When it is true and the call is not DT_CALCRECT, the non-rotated path runs gcl::KeepTextReadable. Callers pass false in two cases: for shadow copies, and, through itemInfo.Enabled, for a disabled item's caption. So a disabled caption never adapts. A single bool cannot tell "disabled, adapt to the scheme's grey" apart from "shadow copy, leave it alone". That is why I'm replacing it with a three-way TCaptionInk (Readable, Disabled, Copy) and adding CaptionInkOf(enabled) so the theme callers stay one-liners. Adding a second bool would allow combinations that make no sense.

In the implementation, Disabled runs gcl::KeepDisabledTextReadable on the rect before both the rotated and the plain paths. It is skipped under DT_CALCRECT, like the readable case. Because these helpers change the DC's text colour and the canvas still believes its font colour is current, I save GetTextColor first and restore it afterwards. The edit viewer's field text needs the same treatment. The test should check that a disabled caption stays unchanged under an ordinary scheme, turns to the scheme's grey on its face under high contrast, and that Copy is drawn as given in both cases.